The Merge File dialog does more than it should. Today its OK button asks the questions before a merge (the unchecked-lines warning, the single-record warning, whether to make a source record and its details) and then runs the merge itself and reports any failure. As a result, the Merge/Compare command that opens the dialog has no say in how the merge is carried out. The dialog should gather the user's answers and hand them back to its owner. The owner then runs the merge and tells the user when it did not start or failed. The user-visible behaviour must stay the same.

In CMrgDlg::OnOK the dialog checks that the engine is open and asks the two warnings and the source question, opening CMrgSourceDlg when the answer is yes. It then calls m_engine.Merge itself with either the options or null. A local tellFailure shows MergeFailureText both after a normal return and inside a catch-all before rethrowing, and the catch also ends the dialog if the engine has closed. So MergeOrCompare in the app only builds the dialog, reads DoModal's result, and has no hook into the merge step.

I will split OnOK into two parts. The questions move into a private AskChoices that returns an optional MergeChoices, empty when any question is cancelled. The merge becomes a MergeRun function that the dialog receives in its constructor. In the app, MergeAsChosen calls engine.Merge with the chosen source and takes over tellFailure, including telling the user before rethrowing a program fault. The dialog's catch keeps only its part, which is ending with IDCANCEL when the engine is closed. That way it is never left over rows that are gone. The outcome switch stays with the dialog, so a NotStarted merge still leaves it open for the user to correct the pairing. I pass a callable rather than having the dialog call back into the app, so the merge window stays free of app dependencies.

Every CMrgDlg caller has to change. The benchmarks pass a stub returning NotStarted, since they never press OK. The test fixture passes a lambda that calls Merge directly. Tests should pin down that cancelling any question leaves the dialog open without merging. They should also check that a successful merge ends with IDOK, that a thrown fault still closes the dialog when the engine is closed, and that the failure text is shown exactly once.